The socks property setters (server, port, level) each repeat the same "must be closed, else raise and bail out" check that the base socket's setters also copy. The guard should live in one place so every property setter behaves the same way and stays easy to maintain.

Right now SetSocksServer, SetSocksPort and SetSocksLevel each test state_ against wsClosed themselves, call RaiseException with their own message and return. The base class setters such as SetAddr and SetPort do exactly the same. I'm adding a protected RequireClosed(message) helper to TCustomWSocket. It returns true when the socket is closed, and otherwise raises the message and returns false. Because it is protected, the socks subclass can call it too, so all three socks setters become a single early return.

Each setter keeps its own message text, so the exception callers see stays the same. I'm keeping the return after the raise because RaiseException may route to a handler instead of throwing. SetSocksLevel's later validation of 4, 4A or 5 stays untouched. A test should check two things for each socks setter. When the socket is not closed, it raises the exact message and leaves the field unchanged. When it is closed, it stores the trimmed value.